Writing a game file, or an entry inside a disc image, is not safe today. If the program is killed partway through a commit that writes in several places, the file is left half old and half new, and nothing repairs it later. Two of our own writers can also work on the same file or image at once. When an image was made with xorriso's MD5 records, an edit quietly makes those records wrong. I want every commit to land whole or not at all, even after a crash, and each file to have one writer at a time. A rebuilt image should never be patched at stale offsets, and users should be told once when their image's MD5 records go out of date.

Right now `Operation` opens the file read-write and finds the image entry, if there is one. It keeps every change in `held_` until `close()`, when `flushPending` writes each run with a seek and a write. If a write fails, `restoreRuns` puts back the old bytes of the runs written so far. That covers a refusal from the system, but not a process that dies between two writes. Nothing remembers the old bytes on disk, so after a crash a multi-run commit stays torn. `readWholeFile` then reads the torn bytes as if they were real. Nothing keeps two operations of this program off the same file either.

I'll take a `korvane::FileLock` on `ref.path` right after the open succeeds and keep it in `lock_` until `close()` ends. The lock reuses an existing flock entry when the same thread takes it again, so nested use inside one thread probably won't deadlock. Since the lock is held, I can play back any leftover journal right there with `recoverJournal`, before anything reads or writes. `readWholeFile` needs the same protection. It only reads, so it checks whether a journal sits beside the file. If one does, it opens a throwaway `Operation` just to recover and then closes it. If that recovery fails, the read fails too, rather than handing out half-written bytes.

On the write side, I don't want a journal on every commit. A single write either happens or it doesn't, so only commits with more than one run (`runs.size() > 1`) get a journal. The journal takes the old bytes of every span, which are already gathered in `old`. It is written before the first data write and finished after the last. If writing the journal fails, nothing has been touched, so I mark `restored_` and return. If a data write fails, `restoreRuns` runs as before, and the journal is removed only when the restore really succeeded. If the restore did not succeed, the journal stays on disk, so the next open can still undo the commit. The same rule applies when `finishJournal` fails: restore all runs, and drop the journal only if that worked.

The lock only keeps out our own writers. Another tool may rebuild the image while an operation is open. So just before the first write, `placementHolds` checks the target again. For an image entry it runs `locateImageEntry` again and compares the start and size with `base_` and `size_`. For a plain file it compares the file size. If anything moved, the commit writes nothing. Failures like this are not file errors, so `commitReason_` carries the text, and `close()` prefers it over `fileErrorReason`. I set `restored_` in these early exits so the user sees that the file was left unchanged.

The entry lookup already gives me `checksumTags`, and I keep it in `checksumTags_`. After a commit that reached disk with held bytes, I report once per image per run, through the journal notice channel, that xorriso's MD5 records no longer match. The message also says the game and emulator do not read them, and that regenerating with xorriso fixes it. I need `ref_` as a member so that `close()` and `placementHolds` can use it. The header also needs `lock_`, `commitReason_` and `checksumTags_`.

Tests should check several things:
- A journal left by an interrupted multi-run commit is rolled back on the next open, and also by `readWholeFile`.
- A single-run commit writes no journal.
- An image rebuilt between open and commit is refused, with the bytes unchanged and the explanatory error.
- A journal that fails to write leaves the file as it was.
- The MD5 notice appears once per image, and only when something was actually written.